The sheet code accepts any positive mast diameter, yet the sheet window only offers masts from 1 to 500 mm. A mast outside that range should be refused with a message that names the range, both from the command line and when computing a sheet.

Today ReadMastDiameter refuses only text that is not a number or not above zero. ComputeConstructionSheet refuses a mast that is not positive or not finite. So a diameter like 0.001 or 1e6 still gets through, and the message says "more than 0 mm", not the real window. I want one check, shared by both entry points, that requires the value to lie between SmallestMastDiameterMm and LargestMastDiameterMm inclusive. It should raise MastDiameterNotValid with "the mast diameter must be from 1 to 500 mm". Writing the check as a negated in-range test also rejects NaN and infinity, so no separate isfinite test is needed.

That change breaks this layout test. It feeds huge masts through ComputeConstructionSheet to provoke the too-many-pages refusal. Those masts now fall outside the range, so ComputeConstructionSheet throws before layout is ever reached. I still want LayOutTemplate to refuse a sheet that was built some other way, so the test should compute the sheet with the default mast and then set MastDiameterMm directly. Elsewhere, tests should pin down both bounds being accepted, values just outside being refused, infinity being refused, and the new message text in the command-line error.